When reading a line runs out of memory, the program should stop with a normal runtime error report that carries the platform's own out-of-memory status. Producing that report must not itself need fresh heap memory, or the report is lost exactly when it matters.

Today `FormatRuntimeErrorReport` returns a `std::string`, so every report allocates on the heap. That is fine for an ordinary I/O failure. It is a problem once a read line can fail because memory for the line has run out, since formatting the report could then fail the same way. Each platform also has to supply its own status for this failure: Windows uses its not-enough-memory error, and the fake uses a value no platform gives. I want the formatter to build its bytes in fixed storage and hand them back through `view()`. Catching the allocation failure around formatting would only trade a lost report for an empty one.

The fixed storage needs a bound. The status is written in decimal, up to 65535 in the tests. The location code is 16 hex digits. The report may have several location lines, so I probably need to cap or truncate them. The callers that write to standard error need a look so they take the view instead of a string. The tests can still copy into a `std::string` through `view()`. They should keep pinning down the report's form, the decimal status and the stable location code. A new test should pin down that an exhausted read line reports the fake's out-of-memory status.